Sub-agents started from a generation today run as if alone. When one needs a permission approval or a doom-loop confirmation, it asks through its own job, which no client is watching and which is not interactive. It starts with none of the caller's permission presets or conversation rules. Its artifacts sit in a private map no tool can reach. A sub-agent should ask the same user the top-level generation asks, honour that user's remote approval mode, inherit the caller's rules, and share a generation-wide artifact store, so that delegated work behaves like the generation that started it.

Right now GenerationJob keeps artifacts in a `std::map<std::string, Artifact>` with a nested `Artifact` struct. Only setup code fills it from stored tool states, and nothing can hand it to a tool. Permission prompts in SessionProcessor::ask_user publish on `p_.job` and wait there, and the doom-loop and remote-mode checks read `p_.job->interactive` and `p_.job->remote`. For a task tool that spawns a child job, all of that lands on a job nobody listens to. The child never prompts, and a phone user's deny mode is ignored.

My plan is to give the job a weak back-link, `ask_via`, to the job that started it, plus `interaction_job()`, which walks the chain to the outermost caller still alive and falls back to itself. Holding the link as a weak_ptr keeps a child from keeping a finished parent alive and avoids ownership cycles. The processor then publishes the permission request and waits on the asker, while the abort comes from the child's own `abort_event`, so stopping the child ends the wait as a refusal. I also need the job's own UserChannel `show` override to publish events, so tools can surface things through the channel. The task tool will want to mirror child events, so I'll add an `observer_`. It must see each event inside publish before the buffer trims to `kMaxEventBuffer`, because otherwise a busy child could drop events before anyone forwards them.

Artifacts become a `shared_ptr<ArtifactCache>` using an `ArtifactEntry` from a shared header. That lets a ToolContext carry the same cache and lets a child share the parent's. Setup now writes through the pointer and skips tool states whose status is "error", since a refused call changed nothing. For rules, I'll store `subtask_rules` on the job as the caller's presets merged with its session rules. A child receives them as `inherited_rules` and merges them ahead of its own presets. I only forward-declare `Ruleset` to keep the header light.

Tests should check that `interaction_job()` returns the root across two levels and returns the job itself once the parent has expired. They should also check that a child's permission request appears on the parent's stream and that its answer, refusal or abort resolves correctly. The observer must see more events than the buffer holds. Inherited deny rules should apply in the child, and error-status artifact calls should be left out of the cache.